Today the record file can only be read by opening it again by name. A caller that already holds the file open, and wants a digest of exactly the bytes the program read, has no way to get one. If the file changes between the caller's check and the program's own open, the digest no longer matches what was read. The program should be able to read the record from the caller's open file and report each block it reads.

Right now `read_record` always opens `record_unit` by name, through either `open_unit` or `open_unit_for_reading`, and then parses the record. Anyone hashing the file therefore hashes a different open of it than the one being parsed. To close that gap the caller must pass in its own descriptor, and the unit must report the raw blocks it reads. A later re-read would only move the race somewhere else, so I'm not doing it that way. In `textio` I'm giving `Unit` a `ReadWatch*`. `raw_read` will call it for every positive-length block, before any line-end handling, and that includes read-ahead. `open_unit_on` will fstat the fd, require a regular file, check `holder`, duplicate the fd with `F_DUPFD_CLOEXEC` so it keeps the caller's position, and mark the unit read-only. `disconnect` will clear the watch.

On the record side I'm moving the parsing body into `read_connected` so both overloads can share it. The new `OpenRecord` carries the fd and the watch. `Answers::record_opened` returns nullptr by default so current callers keep their behaviour, and `do_step` uses it when it is set. Tests should pin down three things: the bytes the watch sees match the file from the fd's position onward, a non-regular fd is rejected, and the old by-name path still behaves as before.